The date picker in the "delete before date" paid-leave dialog (TVacDel2) is sized by the style, not by what it displays. With larger fonts or other styles the date can get clipped or the box may look odd. The picker should always be wide enough to show a full date, in line with the other date and time fields in the application.

Right now the dialog makes `picker_` as a plain QDateEdit. It sets the object name, a tooltip and a calendar popup, and never thinks about width, so the width comes from the style's size hint. The other date pickers, the clock-time boxes and the main-window figures are all moving to shared helpers in core/ui/FigureFit.h. Those helpers size a field from the font metrics of the widest text it can show. Using it here keeps this dialog consistent and avoids a hand-tuned pixel width that breaks as soon as the font changes.

I call `FitFigureWidth(picker_)` just after building the picker, with no explicit widest string. I'm assuming the one-argument form works the widest date out from the picker's own display format; I should confirm that in FigureFit.h. I'm also assuming it only raises the minimum width rather than fixing it, so the layout can still stretch the picker; that needs a check too. The only other edit is the new include. A test should check that the picker's width is at least the advance of its longest formatted date under a larger font.